The drag-step benchmark for the animatable editor moves the pointer only one unit per iteration. With the editor snapping values to a hundredth of the value range, a move that small probably doesn't change the dragged key frame's value. The benchmark then times a near no-op instead of a real drag with a mark rebuild. It should measure a genuine drag step.

DragStep presses the middle key frame and then, on each iteration, calls MovePointerTo with the anchor offset upward by a rise that toggles between 1.0f and 0.0f. The comment promises that each move drags the value and rebuilds the marks. The editor snaps values to a hundredth of the value range, though, so a one-unit pointer move probably stays within one snap step. The value likely doesn't change, and the rebuild may be skipped, so the timing understates the real cost. The closing check on EDITOR_MODE_KEY_FRAME_DRAGGED only confirms the interaction mode. It says nothing about whether the value moved.

I'll raise the rise to ten units and hold it in a named constant. The toggle expression compares against that constant, so the two can't drift apart. I'm keeping the back-and-forth between the raised position and the anchor so the key frame stays in range however many iterations run. I'm not scaling by the value range, because a fixed pixel offset keeps the benchmark simple. Whether ten units is enough depends on how the editor maps pixels to values, so I still need to check that against the benchmark's setup. The comment needs updating to say why the step is larger than the snap. A useful extra check would be that the key frame's value really differs between the two positions.